The document core gives no way to say that no heat generator has been chosen, and no way to commit the crosshair position as the chosen operating point. Callers need to reset the generator and invalidate results, check whether one exists, and show a clear message.

Right now the core offers StartCrossSection, which derives the limit cross-section from the heat generator's mass flow and the chimney's shape. Nothing, though, lets the UI or calculation code put the document back into a "no heat generator" state or ask whether one is present. Whether a generator exists can be read off heatGenerator.typeDesignation.text: empty means none was chosen. So I add HasHeatGenerator as an inline check on that string instead of keeping a separate flag that could drift out of sync. ClearHeatGenerator replaces the generator with a fresh one, drops the limit cross-section, and marks results invalid, so stale numbers never outlive the generator they came from.

I also declare a shared extern string, kNoHeatGeneratorMessage, for the "Mach Et" case. Callers then show the same text, and it needs a definition in the source file. SetChosenPoint takes the crosshair's height in m and size in cm and stores them as the document's chosen point. Its definition still needs writing, and the callers should probably be switched over to it. Tests should check that HasHeatGenerator is false after ClearHeatGenerator and that results are flagged invalid. They should also check that SetChosenPoint keeps both values in their stated units.